Any client that can reach the station can currently trigger a receipt reprint, and can trigger it as often as it likes, so the printer can be kept busy and paper wasted. Reprints should come only from the station itself or its devices, and repeated requests for the same receipt in quick succession should not print again. The team-by-tag lookup also returns JSON without declaring it as JSON, and should declare it.

Today `ReprintAnswer` checks that a non-empty id is numeric and that a competition file is loaded, then calls `PrintReceipt` on every request. Its route is registered with `TAccess::Any`, so nothing limits who asks or how often. I will narrow the route to `TAccess::LocalOrDevices`. That alone is not enough, because a local page or device can still send a burst of requests, or a retry loop can do the same. So I will add a small rate gate in front of the print. It keys on the competition file and the receipt id together, and it uses `std::chrono::steady_clock` so that wall-clock changes do not reopen the window. Keying on the file means a reprint of the same id in a different competition is not blocked. The gate is a function-local static, and requests can arrive on several connection threads, so it probably has to lock internally. When the gate refuses, the handler returns an empty answer, the same as the other early exits.

The `findteambytag` lambda returns JSON with the default content type. I will move it into a named `TeamByTagAnswer` that sets `application/json` on the response. Tests should check three things. A second reprint of the same file and id within the window does not print, while a different id does. After the window has passed, the same id prints again. The tag lookup sets the JSON content type.